When the sound server crashes and its service manager restarts it, the alarm clock recovers its microphone but not its alarm sound. The toolkit's sound effects act as if they played on the lost server, and they only return long after the new one is up. An alarm that is due soon after the restart, or one that is already ringing, goes silent. The alarm should still ring on time after a restart and keep ringing, and claps in a pause should still stop it.

Today soundServerRestarts only checks that the microphone is opened again and that "The microphone is lost" and "is back" each show up once. It never listens for the alarm, and that hides the real failure. MainWindow's startPlay goes through the QSoundEffect in soundObject. After the server dies, that effect keeps behaving as if it plays, and nothing reaches the new server. playFinished then sees plays that look fine and go on, but they are silent. So the ringing cycle runs on, and nobody hears it.

The alarm window could set up the toolkit sounds again, but the toolkit brings them back on its own schedule, which is long after the server. I would rather have the window hear about the lost server itself, through a new DirectSound that watches it. From then until the alarm stops, every file plays over its own connection. A play that is under way ends right away by setting playLimit to 0, so the next play begins on the new server. playFinished ends a direct play as soon as directSound is not playing, so the cycle moves on even when no server answers. It plays raw WaveFile data, so WaveFile needs a samples() accessor, and findSound should reuse it. unsetAlarmTime has to stop the direct play and clear playsDirect.

The test needs two cases. In the armed case the clock is at 07:29:44 and the alarm is due at 07:30:00, about 10 s after the restart, so sound must arrive within 14 s. In the ringing case the clock is at 07:29:55 and loud sound is confirmed before the restart, then again within 8 s after it. In both cases, claps played into a pause must log "alarm stopped by sound", and the microphone log count must stay at 2.